The toolbar ActiveX control cannot yet be hosted in place by an OLE container. A container that sets a client site and asks the control to activate in place should get the control's bar window created as a child of the site's window. It should also be able to move and resize that window through the in-place object, have the dock areas follow the new size, and tear the window down again on deactivation. Each step should notify the site. Without this, the control cannot be embedded in ordinary containers, only driven programmatically.

Today the control exposes IOleObject and IOleInPlaceObject, and probably has most of the OLE plumbing through the shared bastide COM helpers. The existing tests drive the control directly through IPlToolBarControlImpl and test windows, such as the popup-menu test. Nothing exercises the container path: SetClientSite, then DoVerb with OLEIVERB_INPLACEACTIVATE, then SetObjectRects, then InPlaceDeactivate. I need to check whether the in-place activation code actually creates the PlBarsWndClass window under the site's HWND, tells the site, and hooks the window size to the dock layout. My guess is that at least the resize-to-dock link and the site notifications are missing or incomplete.

The real need is a faithful container handshake. On activation, the control asks the site CanInPlaceActivate and calls OnInPlaceActivate. It gets the parent window from GetWindow and its rectangles from GetWindowContext, then creates its child window there. SetObjectRects has to move the window and recompute the dock areas, so that GetDockWidth for plDockedTop reports the new client width. InPlaceDeactivate has to destroy the window and call OnInPlaceDeactivate exactly once.

To pin this down I'll write the smallest honest container site in the test, as a ComObject implementing IOleClientSite and IOleInPlaceSite. Its QI table also maps IID_IOleWindow to the in-place site interface. I prefer this to a mock framework or a real container like ATL's AxWindow. It keeps the test independent of anything beyond the COM helper already used by the project, and it lets me count activations and deactivations. The site returns a null frame and a null document window from GetWindowContext. That is a legal minimal answer, so the control must tolerate both being null rather than dereferencing them. The site also reports E_NOINTERFACE from GetContainer and E_NOTIMPL from GetMoniker, which the control must not treat as fatal.

Edge cases to handle in the control: the position rectangle from the site starts at 0,0,300,40, but the test then moves the window to 10,20,210,60. So the width must come from the moved rectangle, not the first one; the client width becomes 200. The clip rectangle equals the position here, so I am not testing clipping. After deactivation the window handle must be invalid, meaning the control really destroys it rather than hiding it. Clearing the client site afterwards and destroying the host must not crash. That implies the control drops its site reference cleanly and does not keep a dangling parent.

Beyond the test, the control probably needs its in-place activation routine to create the bar window as a child of the site window. Its SetObjectRects needs to reposition that window and trigger the dock recalculation, which is likely the same path a WM_SIZE takes. Its InPlaceDeactivate needs to destroy the window and notify the site. I'll look at how the window procedure handles sizing so the dock widths follow the window automatically, rather than being set separately in SetObjectRects.

The test should pin down several things: exactly one OnInPlaceActivate, the window's parent being the host, and its class name being PlBarsWndClass. It should also check a client width of 200 after SetObjectRects, a plDockedTop dock width of 200, the window gone after InPlaceDeactivate, and exactly one OnInPlaceDeactivate. The host is a plain STATIC window with a non-ASCII title, though nothing reads the title back to check that wide strings pass through unharmed.